Sorting the task view by its text column depends on the locale. In the plain C locale the collator cannot ignore case, so rows starting with capitals land before lower-case ones. The sort should be case-insensitive in every locale, so the order users see does not depend on how the machine is set up.

SortTaskView builds one QCollatorSortKey for each row from r.SortKey. The sort then compares those keys as bytes. Whether case matters is left entirely to the collator. That works in a real locale where the collator is told to ignore case. The plain C locale has no case-insensitive collation, so the setting probably has no effect there, and "Zebra" sorts before "apple". I can't make the collator do something the locale can't. So I fold the string with toCaseFolded() before building the key. This keeps the single-key-per-row design and the cheap byte comparisons. Comparing with a case-insensitive QString::compare in the sort would give up both.

Folding before collation throws away case even in locales that could have used it as a tie-break. Names that differ only in case then compare equal, and how they end up depends on whether byKey keeps the existing order for equal keys, which still needs a look. Folding does not handle special cases such as ß. A test should set up a C-locale collator, sort mixed-case rows, and check that the order ignores case.